Drivers built against Oracle's client do not work against this library in its Oracle-compatible mode. Before they create an environment they ask for the client version, get 11.0.1.1.0, and refuse anything below 11.2, even though our public headers announce 11.2. Newer drivers also call OCIServerRelease2, often asking only for the cached release number with no text buffer, and that entry point is missing. OCIServerVersion given a null argument fails without any error record. In Oracle-compatible mode the client should report 11.2.0.4.0, answer OCIServerRelease2, and name the bad argument. The library's own mode should stay as it is.

Today OCIClientVersion writes fixed numbers: 11, 0, 1, 1, 0. That is the library's own identity and it should stay so in that mode. A driver checking for 11.2 sees minor version 0 and stops before it does anything else. The headers already define OCI_MAJOR_VERSION as 11 and OCI_MINOR_VERSION as 2, so in the Oracle-compatible mode I take the major and minor numbers from those and report 11.2.0.4.0. In the library's own mode the minor number stays 0. The port update number is 0 in both modes.

The hard part is knowing which mode is on. OCIClientVersion takes no handle, and drivers call it before they create an environment, so the per-handle lookup the attribute code uses (OracleCompatOf) does not apply. I read the switch from the process instead, through CompatSwitchFromProcess, which lives with the other compatibility helpers. That helper has to give the same answer an environment created later would give. Otherwise a driver could pass the version check and then meet different behaviour. That needs a look when I wire it up.

OCIServerVersion now returns a bare OCI_ERROR when hndlp, errhp or bufp is null or bufsz is 0, and leaves no record behind. I report it through RefuseArgument with the position of the bad argument: 1 for the handle, 3 for the buffer, 4 for the size. The check order matters because several arguments can be bad at once. When errhp itself is null and everything else is fine, the expression still falls through to "4", and there is no error handle to write to anyway. So RefuseArgument must cope with a null errhp, and I need to confirm that it does. I also pass the server explicitly in the EntryInfo. The handle argument here is untyped void*, so FirstServerArg cannot find a server among the arguments. Without it, the failure watch could not report a lost connection as 3113 or 3114.

For OCIServerRelease2 the simplest path is to delegate to OCIServerRelease whenever the text is really wanted. That is the case when OCI_SRVRELEASE2_CACHED is clear, or when a buffer and a nonzero size are supplied anyway. Only the cached case with no usable buffer needs its own body, because OCIServerRelease chains into OCIServerVersion and that would now refuse the missing buffer. In that body I check the error handle and hndlp myself and return OCI_INVALID_HANDLE if either is bad. Then I resolve the server, require it to be connected, and pack PQserverVersion with PackServerRelease. I don't query the server, since PQserverVersion is known from the connection, and that matches the meaning of "cached". The call runs inside RunEntry with fcode 0 so tracing and failure completion apply. I take the environment from the error handle, because hndlp's type is not known until ServerOf has run.

A version pointer that is null is tolerated, as it is in OCIServerRelease. OCIServerRelease2 also needs an export declaration in the public header and in the symbol list, if the project keeps one. That still needs checking.

Tests should pin both client versions: 11.2.0.4.0 with the switch on and 11.0.1.1.0 with it off, before any environment exists. They should cover OCIServerVersion with each null argument, expecting an error record that names the right position. For OCIServerRelease2, test cached mode with a null buffer, which returns the packed number and leaves the buffer alone. Test non-cached mode or a supplied buffer, which behaves like OCIServerRelease. Test a disconnected server, which fails through RequireConnected.